The graph executor gives every concat its own output buffer and copies each input into it, even though the inputs could be written straight into their place in that output. Concat-heavy models pay an extra copy and an extra buffer per concat. Inputs that exactly tile a concat's output should live inside the output's storage at their own offsets. That needs entry views that can sit at a non-zero offset within a storage buffer.

Today the executor builds entries in two ways. An entry whose storage is not argument storage gets a view from `storage_[s].CreateView(shape, dtype)`, which always begins at the start of the storage. Argument entries get a hand-built `NDArray::Container` with no data yet. The planner will now report an offset per entry in `plan_.entry_offset`, non-zero for an input placed as a slice of a concat's output. `CreateView` has no way to express that, so I build every entry's container the same way. For non-argument entries I then set its data pointer and base.

I have two options for the offset. `dl_tensor.byte_offset` is the obvious field, but some kernels refuse a non-zero byte_offset. So I add the offset to `data` and leave byte_offset at zero. I keep the storage alive by setting `base_` to the storage object. The drawback is alignment: a slice is aligned only as far as its offset is, and the comment should say so. I check with `ICHECK_LE` that the offset plus `TensorBytes` fits `plan_.storage_bytes[s]`, so a planner bug fails loudly instead of writing out of bounds. Argument entries keep their null data, and the kernels' argument arrays still point at their containers. Tests should run a concat whose inputs are placed as slices and compare the result with an unplaced run. They should also check that an entry at offset zero behaves as before.